The file replacer does two jobs. It commits a set of file replacements atomically, and it also quietly drops any file whose new bytes equal the present ones, then hands back a list of the paths it changed. Callers only use that list to decide whether to print "written" or "unchanged", which is awkward. Also, when writing a new file fails, the cleanup deletes new-suffix files for every replacement, including ones it never wrote. The replacer should write exactly what it is given and clean up only its own files. Callers should decide what counts as unchanged.

Today `Commit` starts by moving every replacement whose `present` is missing or differs from `bytes` into a local `changed` vector. It clears `m_replacements` up front and returns the paths that were renamed into place. Because it owns that filtering, the class comment promises that identical files are left alone. The export and import commands then read the returned vector only to pick a message. I want `Commit` to return nothing and to work directly over `m_replacements`. It should clear them only once everything has succeeded. The class comment drops the "left alone" sentence.

`RemoveNewFiles` currently takes the vector and a start index and runs to the end. In step 1 it is called with 0 when writing file `index` fails, so it deletes new-suffix paths for files never written in this run. That could remove a leftover that isn't ours. A `[from, to)` range fixes this. Step 1 removes `0..index`, step 2 removes all, and step 3 removes `index..size` before restoring the earlier renames. I still need to check that `WriteBeside` cleans up its own partial file on failure, since `index` itself is excluded.

The callers now compare `PresentBytes` with the new bytes themselves. The single-file export returns "unchanged" early. The folder export skips equal files and counts the rest. Import adds its paths to a local list and the strings write names its one path, and both report them as written, so those commands now always write what they add. A test should cover a failure in step 1 at a middle index: only the earlier new files are removed, and an unrelated pre-existing new-suffix file for a later path survives. It should also cover a step-3 failure restoring the earlier files, and the export counts for identical versus differing files.